The test installer program should keep behaving exactly like the real installer once the install engine stops using the Application object directly. Errors that reach the program's loop must still reach the install's handler, and the window must stay responsive during extraction. Otherwise the test no longer reflects a real install.

Today TTestInstallerForm is a plain TForm. TCustomInstall hooks Application->OnException itself and takes its main form from Application->MainForm(). The engine is moving to an install host. In its constructor, TCustomInstall asks its owner for a host through a dynamic_cast to TInstallHostOwner, and falls back to PlainInstallHost() if the owner has none. The main archive gets the same host and uses it to process queued messages between blocks. If this form does nothing, it silently falls back to the plain host, which probably handles nothing. Exception routing, main-form lookup and message pumping would then quietly differ from the real program.

I make the form a TInstallHostOwner and return WizardInstallHost(), matching TSetupFrm and TProductInstallerForm. I prefer this to calling SetHost after construction, because the owner route is read before CatchExceptions runs, so the plain host is never hooked first. The destructor releases the handler through host_, so the wizard host must outlive the form, which is probably true of that accessor. A test should pin down that the install's Host() and MainArchive().Host() are the wizard host, and that the exit codes 0, 2 and 1 still come out as before.